The customer info writer and the work report writer each map their library, camera and voice buttons to media actions with identical copied code and their own copies of the button tags. The button handling should live in one shared place, so both screens behave the same and cannot drift apart.

Right now customer_writeInfoView::sendPic and ZOVWorkReport_createViewController::sendPic both switch on the sender's tag. 1001 goes through showChoosePictureMenu(1) to the library. 1002 goes through showChoosePictureMenu(2) to the camera. For 1003 the screen ends editing on the view and then calls media_->openVoiceSheet(). Each class declares its own kLibraryTag, kCameraTag and kVoiceTag. The one real difference between the two is what ends editing: the popup ends its own editing, and the controller ends editing on view(). So I give MediaAttachments the tag constants and a sendPic(tag, editing) that takes the view to end editing on. The photo cases call pickPhoto directly, which skips the showChoosePictureMenu hop.

Both screens keep their constants, but now alias the MediaAttachments ones, and each sendPic becomes a one-line forward. An unknown tag must still do nothing. A test should check that 1001 picks from the library and 1002 from the camera. It should also check that 1003 ends editing on the passed view before the voice sheet opens.